When a JSON field holding a list of 32-bit values is given as base64 and decodes to nothing, the reader still copies into the result's storage. For an empty list that storage may not exist. An empty base64 list should simply read as an empty vector, with no invalid memory access.

In Values, the base64 branch checks that the decoded bytes are a whole number of 32-bit values. It then resizes the output to bytes.size() / 4 and does a memcpy of bytes.size() bytes from bytes.constData() into out.data(). When the decoded string is empty, the vector stays at size zero, and its data() may be a null pointer. Passing a null pointer to memcpy is undefined behaviour even when the count is zero, and sanitizers flag it. The fix is to skip the copy when bytes is empty. I prefer that over swapping memcpy for a loop or std::copy, because the memcpy path stays cheap for large lists.

The array branch needs no change, since it builds the vector with reserve and pushes. A test should read a field whose value is an empty base64 string and expect an empty vector with no sanitizer report. It should also check that a non-empty base64 list still round-trips its values.